When the debug client asks for the XGATE thread's stack trace while the XGATE is not running a thread, the list comes back empty. The user can't see where the XGATE stands. It should instead show one frame at the XGATE's program counter, with function, file and line where debug information covers it.

Right now stack_trace maps threadId to a core and hands back whatever stack_rows returns. For the XGATE with no frame under way, that is nothing. The client then shows an empty call stack for that thread and has no place to jump to. The XGATE still has a program counter, though, and I want it as a single row when the list is empty. I'll fall back to pc_row, which places a row at quiet_ppc for the XGATE.

I only do this when there is XGATE code loaded (xgate_code not empty). Otherwise a target that never uses the XGATE would show a meaningless frame at whatever its PC holds. The CPU12 path stays as it is. The fallback comes before the startFrame/levels slicing, so paging handles the one row like any other.

A test should cover three cases:
- XGATE with code and no frames gives exactly one frame at its PC.
- XGATE without code still gives an empty list.
- A non-empty XGATE walk is left alone.